The semantic analyser's code for variables, selectors, call arguments and index lists builds its Portuguese error messages inline. Each message is made by joining string pieces, and the productions it pops from the parse record are compared against bare grammar numbers such as 112, 116 or 134. So the same message text is repeated in several places, and the comments have to explain what each number means. I want these messages defined once and shared with the other analyser files. I also want productions referred to by name, so the code reads on its own and survives renumbering of the grammar.

Right now `percorrerSeletores` takes an `int32_t` from `desempilharProducao` and switches on 112, 113, 114, 115 and a default for 116. `analisaArgumentos` compares against 134. `analisaListaArgumentos` passes `{136}` to `desempilharListaEsquerda`, and `analisaListaIndices` tests for 142. The comments exist mainly to decode those numbers. Error texts are assembled with `deUtf8(" => ...") + nome + deUtf8("...")`. The "Identificador '...' inválido neste contexto!" text appears in `analisaIdentificadorExpressao` and in `exigirEndereco`, and a sibling file has it again in `exigirValor`. The "O comando '...' não pode ser utilizado..." text appears twice in this file, and "O número de dimensões para ... está incorreto!" also appears twice.

The other analyser files are moving the same way. They use `Producao` names such as `ListaComandosMaisUm` and `ExpressaoRelacionalOperador`, and they use `mensagensCompilacao::` constants with `textoMensagem(..., {args})` for messages that take arguments. Plain `deUtf8(constant)` serves the fixed ones. I'll do the same here: include `compiler/MensagensCompilacao.h`, make `producao` a `Producao`, and rename the cases to `SeletorCampo`, `SeletorIndices`, `SeletorPonteiro`, `SeletorArgumentos` and `SeletoresFim`. The arguments use `ArgumentosLista` and `ListaArgumentosMaisUm`, and the index list uses `ListaExpressoesMaisUma`. The set of address-taking selectors is currently an inline triple comparison. I'll move it into a small constexpr `ehSeletorDeEndereco` in an anonymous namespace so its name says why those three belong together. The comments lose their numbers but keep the grammar shapes.

An alternative is to keep the integers and add named `constexpr int` values locally in this file. That would leave this file out of step with the others. It would also keep the unchecked conversions, because `desempilharListaEsquerda` already returns `std::vector<Producao>` elsewhere. The shared enum is the consistent choice.

The message texts need care, because argument order matters. `DIMENSOES_ESPERADAS` takes the dimension count first and the name second, matching the old text "referência a N dimensões do vetor X". `CAMPO_NAO_PERTENCE` takes the field name and then the record name. `RECEBE_EXPRESSOES` takes the name and then the count. Whether the placeholders in the header line up with these orders still needs a look. Some old strings had quirks: a double leading space in "  => ':' não esperado!", spaces before "!" in "recebe uma expressão !", and "ponteiro X !". The constants should probably keep those byte for byte so existing expected outputs don't change. Messages with no arguments, `FUNCAO_INVALIDA`, `DOIS_PONTOS_NAO_ESPERADO` and `REFERENCIA_SO_VARIAVEIS`, go through `deUtf8` directly. I'm assuming here that the constants are UTF-8 literals, which is how the sibling files use them.

The default branch of the switch must stay a default, because it previously caught anything other than 112 to 115 as the end. Replacing it with an explicit `SeletoresFim` case could change behaviour on an unexpected production. The check `producao != Producao::SeletoresFim` for setting `possuiSeletores` keeps its exact meaning. In `exigirEndereco` the empty-name fallback is kept inside the argument list.

A test should compile a set of faulty programs and compare the diagnostics with the current output, character for character. The set should include:
- a field on a pointer without ^;
- a field on an array;
- a field that the record does not have;
- indices on a non-array;
- ^ on a non-pointer;
- a predefined procedure used as an expression;
- a predefined command with too few arguments, in both the one-expression and the many-expression wording;
- a `:` width on a user function argument;
- a function result passed by reference.

Valid programs that use field, index, dereference and call chains should also produce identical code, which confirms that the enum values still map to the same productions.